The tool checks puzzles one at a time. That makes grading, explaining and making large batches slow on machines with many cores. Users want to say how many puzzles are worked on at once, with a --jobs option. The help should explain it, and bad values should get a clear usage error with exit status 2.

The argument tests already check two things: that the help text names key options such as --line-buffered, and that bad arguments print usage and exit with status 2. A new --jobs option has to fit both. It applies to grade, explain and make. For book it makes sense only when the puzzles are generated. With --from the puzzles are read from a file, so --jobs should be refused there with the same "--from reads its puzzles" message that --seed already gets. I accept --jobs N and --jobs=N, and say "--jobs needs a value" when nothing follows it.

The bound is 1 to 1024. The message reads "--jobs must be a whole number from 1 to 1024, not \"0\"", which quotes the bad input. Parsing must reject zero, negative numbers, words like "two", 1025, and a 20-digit number that would overflow. So I check that the text is all digits and watch for overflow, not pass it to a plain atoi. The tests should pin each of those cases, plus the new mention of --jobs in the help.